Every request to the PulseAudio HAL discards the cached server reading and takes a full new snapshot, even when nothing on the server has changed. With many clients this costs a full re-read per listing. A request should still see every change the server made before it began, but it should reuse the kept snapshot when nothing changed, and it should take at most one new snapshot otherwise.

Today beginReading() just bumps changes_. The reading is then stale, so current() always calls takeSnapshot on the first read of a request. The test expects three or four snapshots across the three listings. That bump is what guarantees freshness. Events reach the loop thread asynchronously, so a request could otherwise start before an event that was already sent has been counted. The real need is a barrier, not a re-read. Answers and events arrive in the order the server sent them. So once one cheap query, such as pa_context_get_server_info, has been answered, every earlier event has bumped changes_.

So beginReading() will count requests_, and current() tracks confirmed_. If the kept reading matches changes_ but the current requests are not yet confirmed, it does the round trip. If changes_ did not move during the round trip, it marks them confirmed and reuses the reading. If it did move, it takes a snapshot with the newer count. Both counts are read before any wait, so an event that lands mid-way leaves the reading behind. A failed wait must still report an error even when lastError() is Ok. The test should only bound snapshots at three or fewer, since none are needed when nothing changed.